When a keyboard is unplugged and plugged back in, the connection re-reads it at once. A freshly plugged-in keyboard often does not answer for a moment, so that first read fails and the user gets an error even though the keyboard works. The re-read should keep trying while the device settles. It should report a failure only if the keyboard never answers.

Right now, after deviceArrived the connection re-reads the keyboard. The existing arrival test shows that this re-read lands in the observer's readBacks_. A single short reply from a device that has only just come back probably ends up as a failed read-back and drops the connection. I want a bounded retry on the re-read that follows an arrival, and only that path. Adding retries to every read would slow down and hide real I/O faults during normal use. The wait between tries and the number of tries still need a look at how the connection schedules its work, so that waitIdle still covers the whole retry sequence.

The test uses the rig's simulated keyboard. It unplugs, calls deviceRemoved, replugs with shortReplies(n), calls deviceArrived, then calls waitIdle. With one short reply, the test expects exactly one new read-back and no more, that it succeeds, and that connected() holds. That pins down that the retries do not each report a result. With a keyboard that essentially never answers, the test expects one failed read-back with ErrorCode::DeviceIo, so the retry loop has to end and report the last error.